When an HTTP download is interrupted, a caller that polls the downloader can see the state "stopped" before every byte received so far is in the file on disk. The last bytes can still sit in the stream's write buffer. The status machine uses the file's size as the resume point, so an early read gives a resume offset that is too small and a corrupted or duplicated download. Once the end of a transfer is visible, the file must be complete.

Today HttpDownload gives the ofstream a 64 KiB buffer through pubsetbuf and writes the outcome to `state` from inside the read loop, at the moment a chunk read returns zero, a command arrives, or `closing` is set. The stream is flushed and closed only later, when `out` leaves scope. A poller that spins on IsFinished can therefore read Stopped, take the file's size, and miss whatever is still buffered. A small final write is the clearest case, because it never fills the buffer. Dropping the custom buffer alone would not fix this, since the default filebuf still buffers. The only real fix is ordering: publish the outcome after the file is closed.

I plan to move the request and read loop into a private Transfer helper. It takes the url, path, request, stream and a `writeFailed` out-parameter. It returns Downloading for a complete transfer, Stopped for a resumable one and Failed otherwise, and it reopens the file truncated when the server ignores the range. HttpDownload keeps the result in a local `outcome`, closes `out`, and only then stores the state. The open failure has to follow the same path. The header needs <iosfwd> for the ofstream reference, and <vector> can go. The test serves a body that stalls before its last 500 bytes and drops after 100001. It polls without pausing and asserts Stopped with the full size, and it repeats this ten times to catch the race.